Trees that carry a stored layout (logic or mind map) do not stay tidy when they are edited by mouse. Folding or unfolding a node leaves gaps or overlaps. Resizing a box by its handles does not make its tree give it room. Dragging nodes inside such a tree leaves them wherever they land, with no change to their side or order. A plain click on a node that is already part of a larger selection also removes it, when users expect it to keep the selection. Plain clicks should select, Ctrl or Shift should add and remove, and laid-out trees should re-settle after each of these edits. Hand-made trees should stay as they are.

Today, pressing on a fold point in `selectDown` spreads or collapses the branch, flips the point's state type and repaints, and nothing else happens. On release, `selectUp` toggles the hit shape if the gesture was a click, or calls `dropOnTable` if the hit shape is of type 5. Any other drag or handle resize just ends there. `toggleHitSelection` always flips the hit shape in and out of the selection, whatever modifiers were held. The trees with a stored layout therefore never get re-laid after these gestures, and a plain click breaks up a multi-selection.

For folding, I call the tree-folds relayout for the page and the fold point right after the fold state changes. For clicks, I read the modifiers saved at press time in `pressFlags_`, which `onLButtonDown` now records. When single-click selection is in effect and neither Ctrl nor Shift is held, a shape that is not yet selected replaces the selection, and a shape that is already selected leaves it as it is. Otherwise the old toggle stays.

The remaining release case goes to a new settle step with two branches. A hit code below 9 means a resize handle. The box keeps its place and only its tree is re-laid around it. For a drag, the cached layout is stale, because the drag moved boxes the layout had placed, so I forget it first. Then, for each selected shape whose parent belongs to a tree whose root has a stored layout other than None, `ZN_PlaceDropped` takes the node's side and order from where it was dropped. Shapes of type 1 are treated as having no parent. I gather the parents and re-lay them in a single call instead of once per node. Hand-made trees are skipped, so free-form diagrams keep the drop exactly where it landed. Several dragged siblings put the same parent in the list more than once. The relayout probably tolerates that, but I need to check it.

Tests should check these cases:
- A plain click on a member of a multi-selection keeps the whole selection.
- Ctrl-click and Shift-click still toggle the shape.
- Dragging a mind-map child across the root changes its side.
- Reordering siblings by drag takes effect.
- A handle resize pushes its neighbours aside.
- Fold and unfold leave no overlap.
- A hand-made tree is untouched by any of these gestures.